Scenes that draw into a buffer and copy it to the screen right after each retrace wait are shown wrongly. The window takes a retrace's image while the wait is still going on, before the copy happens. It can also take what the scene draws straight onto the screen after its first look in that retrace. So the window can show a half-drawn screen instead of the finished frame, and cue timing differs from scene to scene. The wanted rule is simple and the same for every scene: a retrace's image is the screen at the main flow's first look after the wait ends.

Today BackendWaitRetrace publishes the screen as soon as the wait begins, on the idea that the frame drawn since the last retrace is finished. Inside the wait loop it then calls FollowClock, which publishes again at the first look in each new retrace. The loop runs FollowClock before it checks the target, so the iteration that wakes at the target publishes the new retrace's image while the scene is still waiting. That image lacks the buffer copy the scene makes once the wait is over. The publish at the start of the wait has its own problem: it can catch whatever the scene drew directly on the screen after its look, for example a frame cleared to colour 0 before the copy. Because of this the sync checker needs a lag for each cue, 0 or 1 depending on how the scene draws.

I'll make a retrace wait count as a look only when it begins. Entering the wait calls FollowClock like any other look, so it publishes only if this retrace has no image yet. A waitingForRetrace flag then keeps FollowClock from publishing while the loop sleeps, though it still delivers key bytes. The loop breaks instead of returning so the flag gets cleared. After that, the retrace the scene waited for takes its image at the scene's next look, which comes after its copy. Scenes that never wait are unchanged: their first look in each retrace publishes. A tick handler may end the program inside the loop and leave the flag set, but nothing runs after that.

Other parts follow from this. Every cue now shows in the retrace after the one it was asked in, so the per-cue lag can go. The present log should record when each retrace began, so the checker can read the clock start instead of estimating it. A test mode should act like a buffered scene: after each wait, copy the known image, ask the music, then clear the screen to colour 0. The test should require that the window shows the known image.